The peer-comparison test for digests, which checks our digests against the real command-line tools on real files, carries its own private copies of helpers that are also in the known-answer digest test. Both define the same function-pointer type for building a digest, the same ownSha3/ownBlake2b templates over our own Sha3 and Blake2b, and the same "feed the data in pieces and return lower-case hex, or '(not set up)'" routine. The two copies can drift apart. Each test should use one shared definition, and what it checks should not change.

Right now this test declares Maker as a pointer to a function that takes DigestProviders& and returns a unique_ptr<Digest>. It defines ownSha3 and ownBlake2b templates over a byte count, and that is the only reason it includes the keccak and blake2b headers. It also has oursOf, which builds a digest, returns "(not set up)" if the maker gives null, feeds the data in slices of the piece size, and returns lowerHex of finish. The known-answer test has the same set under the name digestOf, built on its own bytesOf helper. The two are duplicates, and a fix made to one would not reach the other.

I'm moving these into the shared test support code, probably test_support.h since both tests already include it, under the test namespace: a DigestMaker alias, the two templates, and digestInPieces. In each file I keep the local name Maker as an alias and bring the templates in with using-declarations. That way the existing tables of peers and makers compile unchanged. The keccak and blake2b includes can leave this file, because the shared header now has to pull them in. The other file drops digestOf and calls the shared routine, but it keeps bytesOf.

The shared digestInPieces must keep the old behaviour exactly. That means the null-maker sentinel text, the loop from 0 while at is below size, stepping by piece, where substr clamps the last slice, and empty input producing just finish with no update call. The piece-size sets in both tests already cover small, odd and larger-than-input sizes. If both suites build and pass unchanged against the shared helper, that pins it down well enough.